The source tree is not laid out consistently. Include blocks do not separate system headers from project headers with a blank line. Some short switch cases and if/else branches sit on one line, others are split. Trailing comments line up in some places and not in others. Long calls and initializers wrap by hand and often run past the line limit, as in the test table of outline-cutting cases in the Reach tests. The whole project should be brought to one mechanical formatting style, so that diffs stay about behaviour and reviews stop catching layout. Nothing should change in behaviour.

In this Reach test, the table of cases for AnOutlineIsCutToTheArea has hand-wrapped entries. Some rows exceed the column limit, for example the 1e99 circle and the 1e300 shape, and the immediately-invoked lambda for the round rectangle has its trailing Matrix() and expected area squeezed onto the closing brace line. The include block also runs <cmath> straight into the "platform/..." headers. The other files show the same drift: one-line switch cases in shapePath and userOutline, single-line if/else in fillBitmap and readShape, one-line function bodies like within and str, and over-padded trailing comments on PaintNode and the limit constants.

I want the formatter's output, not a hand cleanup, so every file converges on the same rules and the rules can be enforced from now on. That means accepting some results I would not write myself. The cutBy calls with a lambda argument get broken after the opening parenthesis. Single-statement branches and function bodies get expanded. In this file, the table rows are wrapped so each field breaks at the limit: the description and shape share a line, and the Matrix and expected value follow. The lambda for the round rectangle moves onto its own line after the description, and its result is followed by Matrix() and 200. A blank line separates system from project includes. I keep the explanatory comment about the quarter plane where it is, ahead of the 100 - 25 expectation.

The care point is that reformatting must not alter a single token's meaning. The numbers, especially 1e12 + 5, the M_SQRT1_2 matrix entries, the expected areas 200, 100, 75, 200, 40, 0, 200 and 0, and the lambda that sets ellipseW and ellipseH to 1e8, must survive unchanged. No test logic changes, so the existing suite is the check. It should build and pass exactly as before. Other source files still need the same pass, and I should check whether the style file itself belongs in this change.